The map-level tests, such as the effect pool, orb pool, forest, map frame and benchmark fixtures, currently reach into the whole game application to draw. They use its private-looking members for the render engine, the sprite colour override and the display type. That ties every map test to a full app object even when it only needs a drawing world. I want these tests to run against a lighter world fixture that exposes the engine, the sprite colour, its override flag and the display type directly. The tests should keep asserting exactly what they assert today, including that the override is left off after drawing.

Today the effect pool tests go through `app` for everything they draw or inspect. `app->engine_` supplies the flush, the viewport, the batch list and the pending stats. `app->spriteColour_` and `app->overrideSpriteColour_` handle tinting. The trailing-underscore names are the app's own member fields, so the tests depend on GameApp's internals and on having a whole application built under `MapTest`, even though the effect pool only draws through a world context. That is the coupling I want to remove. The sibling tests already move from `app->worldContext()` to `world.context()`, which shows the fixture now carries a `world` object that owns the engine and these drawing flags under plain names.

The change in this file itself is a rename of access paths. `app->engine_` becomes `world.engine`, `app->overrideSpriteColour_` becomes `world.overrideSpriteColour`, and `app->spriteColour_` becomes `world.spriteColour`. No assertion changes, and neither do the expected counts, which I keep as written: five spray x positions in the order 0, 3, 1, 2, 4; two petal elements on sakura places and zero otherwise; six elements added; at most six batches; a first batch holding one debris element of 300 quads; and the tint 194/179/149 on kinds other than 0. Those numbers describe the pool's behaviour, not the fixture. If any of them shifted, it would point to a real difference in how the world's engine batches compared with the app's.

I considered keeping `app` and just adding accessors on GameApp. That would leave the tests still building a full application and still coupled to its layout. It also would not fit the direction taken in the forest support header. There the fixture becomes a template, `ForestTestOn<World>` over `MapTestOn<World>`, so the same tests can run on a test world or, for the level tests, on a game application. That only works if the tests speak to a member named `world` with a common shape, not to `app`'s fields. For the same reason `setArenaTables` takes the tables rather than the app.

There are a few edge cases to watch. The tint test sets `spriteColour` and turns the override on before drawing, then expects the pool to turn it off. That must still hold on the world object, and a leftover flag would leak between loop iterations over kinds. `EffectPoolPixelsTest::drawEachParticle` sets the override per particle and clears it at the end, and `frame` then flushes `world.engine` before reading pixels. Those pixels are only right if the engine the pool draws into and the one the test flushes are the same object. I should confirm the pool's context really resolves to `world.engine` and not to a second engine held elsewhere.

Other files need the same treatment. The orb pool tests, forest play, map frame (including `displayType`), and both benchmarks have to switch over together, since `app` will probably no longer be exposed the way it was. The forest test support header needs to include the map test support header for `MapTestOn`, and because it is now a template its body has to use `this->` to reach base members.

As for what the tests should pin down, they keep covering the same things: draw order, batch and element counts, and tint values read from the engine's batches. They should also check the override is left off after every draw path. The pixel test compares the pool's batched output against per-particle reference drawing, both routed through the world's engine.